When a model file animates one of its nodes, the importer still produces a single combined object. The animation is lost, so a spinning or rising part stays still in the imported scene. The import should keep each animated node as its own item, placed where the file puts it and moving with the file's keys over the frames. Mirrored and non-uniformly scaled nodes must keep their exact placement too.

At present sceneOfAsset writes one "Model" object and gathers every material that a placed mesh uses into its surfaces, so each node's own transform and keys never reach the scene. To keep animation, each mesh-placing node has to become its own item. That item carries a position, a rotation in degrees and a scale, and it gets keys over frames. The plan is to split only when some node is keyed, and only when the node names are unique, because items are found by name. Otherwise the whole model stays as one object. Surfaces are collected per node. Rotation keys are moved by whole turns toward the previous key so interpolation never takes the long way round.

The risky part is turning a node's affine matrix into an item pose. This goes in a poseOf helper in the scene transforms code, and I still need to check its declarations there. Non-uniform scale, and above all a negative scale (a mirror), can flip the sign of the recovered basis. The decomposition has to put that sign into the scale, not into the angles. So this test builds matrices from several heading/pitch/bank triples and scales, mirrored ones included, then rebuilds them from the pose. It checks that each linear entry matches to within 1e-9 and the offset to within 1e-12. The import command test also changes: with an animated top it expects three objects and checks the top's height at the keyed frames.